The localization engine reads language.ini through the global BK file-handle routines, and so do the case table and units loaders. Their parsing can only run against real files and shared global state. The localization file reads should go through one consistent path whose parsing can be tested in isolation, with no change in what is loaded.

Right now the constructor changes into the LOC directory, checks that language.ini exists, and then opens it with BKfopen. It copies the first line into LanguageCode with CopyBounded(ReadTextLine()) and closes the file. This ties the parsing of the language code to the global open-file state of the bkfileop layer. The companion loaders for the case table and units are moving to a shared pattern. A file is loaded into a std::vector<char> by LoadLocalizationFile, wrapped in a LocTextReader, and handed to a parse function. I want the language code to follow the same pattern through ReadLanguageCode, so that all three readers share one text-reading path and no longer depend on BKfopen and BKfclose here.

The PathExists check and its BKERROR message stay as they are. LoadLanguage, LoadUnits and InstallReportLookup still run after it, in the same order. The bkfileop include may still be needed by other code in this file, so it stays for now. A test should pin down that ReadLanguageCode takes only the first line. It should cover a trailing CR/LF, and a line longer than LOC_LANGUAGECODE_SIZE, which should be bounded the way CopyBounded bounds it today. It should also cover an empty file.